When a folder is listed twice in a rename job, the same picture gets two journal entries. Taking back the second, unfinished entry currently reverts the rename that the first entry finished, which must stay in place so it can be undone later. The second entry should instead count as abandoned.

In TakeBackRename, once the old path is gone and the new path holds a regular file of the expected size, I treat the rename as made by this entry. I then try RenameNoReplace(newPath, oldPath) and report TakenBack or Done. That assumption breaks when the picture's folder appears twice in the job. The earlier entry renamed the file and is recorded as Done. The later entry, with the same path and newPath, found the picture already gone. Taking it back silently undoes the earlier, finished rename, and the Done row then lies about the file on disk.

Before moving anything, I check the journal rows for a Done Rename with the same oldPath and newPath. If one exists, I return Abandoned and leave that rename for an undo. I'm using the rows rather than comparing file identity, because both entries see an identical file. I only match Done rename rows, so other rows still fall through to the normal move. A test should journal two entries for one picture, mark the first Done, take back the second, and check that it comes back Abandoned and the file keeps its new name.